The world has no way to reach the player character, so player-dependent behaviour is missing. Pressing the player's own info action always closes the view. The briefing and dialogues do not hold the player. Resets do not reshuffle search items. Messages and alert sounds ignore the player's state. The world needs a way to reach the player so these work as intended.

Today the world header exposes the men array and the hologram, but nothing typed for the player. Several comments say the player's frozen flag, protected flag, search items and health wait for the player's class. Now that cMan::Create can build a cDorvaMan for the player type, I want a const accessor on cQXWorld that returns the first man as a cDorvaMan. It returns null before the men are loaded, or if entry 0 is not of the player type. I forward-declare cDorvaMan in the header rather than including it. Callers such as the info-view action, the alert code, the messages and the texts loader then include the player header themselves.

I compute the player from mMen each time rather than caching it like mHologram. That way it is never stale across loads. LoadMenFile now raises a fatal error when the first man is not the player, so the null check only matters before load. One edge case is the info press that opened the view: the busy flag tells that press apart from the next one. Tests should check that the player is men entry 0 and is distinct from the hologram. I also realign a stray comment while in the header.